The engine's play-screen bridge doesn't give the game logic several dialogs and map displays it needs. Map animations can only be drawn at their own size. There is no small pulsing icon over a cell, for example for a watch tower's orders or an ambush. A shown display event can't be taken off the screen. The small yes/no and OK dialogs, the titled text board, objective announcements, the slave market question, and the portal's Dark Knight and creature offers can't be reached at all. Site and map code needs all of these, with quiet defaults when no screen is attached.

Today the service file holds the default PlayScreenService implementations, each of which only calls nothing_done with its qualified name and returns a neutral value. Next to them are the free functions the engine calls, such as post_map_pos_grid_sprite and offer_city_elder, which forward to qvx::play_screen(). postMapPosGridSprite takes a file, a grid, a cell, a loop flag and a frames-per-second value, and returns an id or -1. Nothing lets a caller scale the sprite, post an icon or remove what was posted. None of the dialogs listed in the task have a door either, so code that wants them has nowhere to call.

I'll follow the pattern the file already uses, not add a second service. Each new capability gets a virtual on PlayScreenService whose default reports nothing_done, plus a thin free function that forwards to it. Questions default to false, so the quiet answer is "no", matching the header comments. Posting defaults to -1 ("nothing shown"). I'll add a double scale parameter to postMapPosGridSprite rather than a separate scaled overload, so there stays one path for map sprites. The cost is that every override and caller has to change: the fake screen and the small override that returns 1 both need the extra double. Other call sites of post_map_pos_grid_sprite still need a look to pass 1.0 where they want the natural size.

For removal, delete_display_event ignores -1 before reaching the screen. That way callers can store whatever a post returned, including the quiet default's -1, and delete it unconditionally. The portal offers follow offer_city_elder and skip a null Portal. The event for the creature offer is passed by reference because the portal builds it and the dialog runs it. Per the header, acceptance executes it at once for the current player; the default declines. The Portal and UnitProduceBaseEvent forward declarations go into the header.

launch_picture_message needs care. Its parameters come in the order (text, title), but the existing pictureMessage takes the title first. The forwarder must swap them and pass an empty DialogPicture and 0. This is easy to get backwards, and the signature won't catch it because both are strings.

The fake play screen for the turn tests must override the new methods and journal them in the documented forms. Sprites get " scale 0.50" when the scale isn't 1.0. Icons log as "icon: FILE 16 at 4,2". Deletions log as "display event deleted: ID", with the still-visible ids kept in a shown list. The small yes/no dialog and the slave market reuse yesNoAnswer. Sprite ids should come from a running counter shared with icons, not from the sprite count, so deletions and icons don't collide.

Tests should pin down several things. Posting then deleting removes the id from shown and writes the deletion line. Deleting -1 reaches nothing and journals nothing. A scaled sprite journals its scale and an unscaled one doesn't. The slave market text reads "Buy 7 slaves for 56 gold?" when buying. A null portal produces no offer line. A picture message puts the title and text in the right slots. Whatever site code the other files move around needs its behaviour rechecked once it calls these doors.